Opening the order history from the order flow is implemented twice: once in OrderPage2ViewController and once in OrderCarViewController's order-query closure. Each copy pops the navigation stack to its root and then pushes the history screen. I want a single shared routine so the two paths cannot drift apart.

Right now OrderPage2ViewController::openOrderQuery and the closure in OrderCarViewController::orderQueryClosure each do the same thing. They hold the NavigationController in a QPointer and call popToRoot without animation. In the completion they instantiate "OrderHistory"/"OrderHistoryViewController" from the storyboard and push it with animation. The copies differ in where the stack comes from: the page's own navigationController(), or the first tab's controller cast with qobject_cast; only OrderPage2ViewController also returns early on a null storyboard. The popToRoot can delete the calling page, so the completion has to capture the stack itself and not `this`. That is exactly the detail a third copy could get wrong.

I'll add a static helper on OrderConfirmViewController that takes the stack and storyboard. I'm making it static, not a member of the calling page, because the caller may be destroyed by the pop. It returns early when either argument is null, which covers a failed qobject_cast. It guards the stack with a QPointer inside the completion. The storyboard pointer is captured raw, as both callers already do; whether it can outlive the stack probably needs a check. Both call sites then collapse to one call. A test should check that history ends up on top of the root, that null arguments do nothing, and that the push is skipped if the stack dies before the completion runs.